`info --svg` silently replaces whatever file already sits at the SVG path, while `make` refuses to overwrite an existing output unless given `--force`. A mistyped path can destroy a file. `info` should refuse too, and overwrite only when the user passes `--force`.

Right now the `info` subcommand collects the tape, the SVG path, the channel and the polarity flags, then copies them into `InfoOptions`. `WriteSvgFile` writes a temporary file and calls `rename` onto the destination, so any existing file is replaced without a word. `make` has its own `StagedOutput` class, which uses `RENAME_NOREPLACE` with a `link` fallback to refuse. Rather than give `info` a third hand-rolled writer, I am moving the writers onto a shared atomic file that takes an `Overwrite` mode. `WriteSvgFile` then picks `Refuse` or `Replace` from a boolean.

In this file I declare a `--force` flag next to `--svg` and copy it into `options.force`. `InfoOptions` probably needs that field added. Whether the shared writer's refusal message still tells the user to pass `--force`, the way `make`'s message did, needs a look. Tests should pin down four things: an existing SVG is refused and left unchanged without `--force`, it is replaced with `--force`, a fresh path writes normally, and the histogram output itself is unaffected.